Importing a summary table can now both replace whole tables (the file list and section tables) and change individual cells in other tables. That work has to reach the document as a single change, so that one undo reverts the entire import and listeners are notified once. Today it cannot be recorded that way.

Right now replaceGrids only takes whole-table contents. For each pair it calls recordReplace, which adds to one TableChange and a Touched set. It bumps modificationCount_ when the change is not empty and notifies once. Cell edits go through setCells as a separate call, which returns its own TableChange. An import that replaces some tables and edits cells in others would therefore end up as two undo steps and two notifications. Undoing only one of them would leave the document half-imported. I could have the caller merge the two TableChanges, but that needs a merge operation and still fires two notices.

Instead I'll give replaceGrids a second parameter, a vector of CellEdit that defaults to empty. The replacements run first, then each edit goes through putCell with the same change record and touched set. One Notice covers everything. Existing callers keep compiling and behave as before. Edits are applied after the replacements, so an edit aimed at a replaced table would land on the new contents. The import code still needs a check that it never asks for that. A test should import into both kinds of table, then undo once and confirm every table is restored, and confirm the modification count rises by one.